Velmorwick forgets a task the moment it leaves the list. Once someone ticks a task and later uses Clear List, nothing shows it was ever done. Users want a lasting record of what they have finished and when. That record should hold each task only once, however many times it is saved. Unticking a task should take it back out of the record. The record must live apart from the list so that clearing the list leaves it alone. A backup should carry the record with it, and restoring that backup must not add duplicate entries.

Today RegistryStore takes only an organisation and an application name. On Windows it writes under HKEY_CURRENT_USER\Software\Velmorwick\Velmorwick, and elsewhere it uses whatever QSettings provides. It applies batches of StoreChange writes and removals, and removeSection drops a whole TaskN group. That group is the only trace a task ever had, so Clear List erases all history of work done. I need a record that outlives the sections. I won't keep it as another registry section, because Clear List and the section bookkeeping would sweep it up too easily. A plain append-only file fits better, so I give RegistryStore an optional third argument with the logbook path. openUserStore then puts it under %APPDATA%\Velmorwick as Velmorwick.done.log, and falls back to the home path when APPDATA is unset. Roaming data suits a per-user history.

The hard part is telling a real state change from a repeat save. The app probably rewrites Text and Tick for a row on every save. A tick written as "1" twice must produce one entry, not two. So in apply I compare the incoming tick with what is already stored and log only a change between unticked and ticked. A change from ticked to "0" should also be logged, as an entry whose done flag is false. Readers can then take it back, and the raw lines stay append-only. Because of that, a reader sees the unticked entry first, and the order seems to be newest first. I still need to confirm how doneTasks orders entries. Removing a section must never touch the log.

Backups need two things: a way to read the raw lines out (logbookForBackup) and a way to bring them back in (restoreLogbook). The restore has to merge entries and skip ones already present, so restoring twice adds nothing. SettingsStore probably gains these methods along with doneTasks and a Done result holding logbook::Entry items. Other SettingsStore implementations will need stubs, and that still needs a look.

The test should pin each of these down. Saving the same ticked row twice gives one entry. That entry's text matches and its timestamp falls within 60 seconds of now. removeSection leaves the count unchanged. A tick followed by an untick leaves two entries in all, and the first one is not done. A logbook pulled for backup and restored twice into a fresh path gives exactly two entries, with the plumber task last. The test keeps its files in its own directory, so the user's real log is never touched.